If the program crashes with a segfault or an abort, the user's terminal should still get restored, just as it already does for SIGTERM, SIGHUP and SIGINT. The test suite should cover these crash signals, and crashing test runs should not leave core dumps lying around.

The test for signal endings in RunEnd currently loops over SIGTERM, SIGHUP and SIGINT. For each one it runs the program in a PtySession, delivers the signal, and checks that the terminal is handed back before the signal takes its normal course. I want SIGSEGV and SIGABRT to be covered by the same guarantee. These are the cases where the program dies unexpectedly, and an emergency restore matters most there. Adding them as extra entries in the same case table is simpler than writing a separate test, because the expectations are the same: the terminal is restored and then the process dies by that signal. The labels mark these two as the emergency-restore path. The test name also changes so that it mentions crash signals.

There is a side effect to handle. Sending SIGSEGV or SIGABRT to the child would normally produce a core file. So the shell that PtySession::RunShell starts needs RLIMIT_CORE set to zero before it execs, which is why sys/resource.h has to be included. The test should confirm both that the terminal is restored and that the signal's default outcome still happens.